Capturing what code prints to standard output in the WorldDoc tests is awkward. Today it takes an RAII object whose text() has to be called exactly once, and a helper that only Golden uses is exposed in the shared test header. Tests should be able to capture printed output in a single expression, and the shared testing header should expose only what tests actually need.

Right now the header declares a CapturedOutput class. Its constructor starts gtest's stdout capture, text() stops it and returns what was printed, and the destructor stops it if text() was never called. Every caller has to declare the object, run the code, and then call text() exactly once, so it takes three statements, and "call once" is a rule callers have to remember. A template that takes a callable fits better. It calls CaptureStdout, runs the action, and returns GetCapturedStdout, so capture always starts and ends in one place. Because it is a template, the header now has to include gtest itself. The edge case I see is an action that throws partway through, which would leave capture running. The old destructor covered that case, so I accept losing it.

Callers change to match. ReadWorld assigns the world inside a lambda, and the writer test captures b2j's warning inline. GoldenPath has no other user, so I fold it into Golden and drop its declaration. The tests should still check the exact printed warnings.